When an account merge finds legacy data, the yes/no import question is always shown in one fixed language. Users on other locales see untranslated text. The question should appear in the user's chosen language, like the rest of the interface.

In AccountStore::merge, when legacy data is present, the code calls deps_.askYesNo with kImportQuestion as-is. The callback then guards on the alive token and the shared answered flag, so only the first answer counts. Because the constant goes straight to the prompt, it never passes through the project's translation step. That is why the question ignores the user's locale. The fix is to wrap it with tr() from base/i18n.h at the call site and include that header. Translating at the call site, rather than baking a translated string into the constant, means the locale is looked up each time the prompt appears. It also leaves kImportQuestion usable as the lookup key. The callback and its captures stay as they are, apart from re-indentation.

The translation catalogues probably need an entry for this message. It also needs a look whether kImportQuestion is declared in a form that the string-extraction tooling picks up. A test should inject a stub askYesNo that records the text it receives. It should set a non-default locale with a known translation and check that the translated string arrives. With an untranslated locale, the stub should receive the original text as the fallback.